Parsing a large dictionary text is slower than it should be. ParseDictText appends words and bytes one line at a time, so its output arrays keep growing and reallocating as they go. Loading big dictionaries should avoid that repeated growth and copying, and parse results must stay the same.

Today ParseDictText walks the content line by line. It pushes each parsed word into out->words and appends to out->bytes and out->ends, and it never reserves space first. On a dictionary with many lines, each of those vectors reallocates again and again and copies what it already holds. The whole text is already in hand as a string_view, so I can size the arrays before the loop. I count the newlines with memchr, because a byte-by-byte loop would be slower on large inputs. Lines is one more than the newline count, which covers a last line with no trailing newline. I reserve on top of the current sizes, since out may already hold words from an earlier call.

Bytes can be at most content.size(). For ends I use content.size() / 3 only as a guess. It may undershoot, and then the vector just grows as before. A test should check that output is identical for empty content, a single line without a newline, and content that is appended into a non-empty DictWords.